Recording through an ASIO driver reports every queued input buffer as finished and full as soon as it is asked. The recorder therefore takes buffers before the driver has actually written into them. When a recording stops, the tail is wrong as well: the last stretch of captured audio is reported as a full buffer, or it never reaches the file. ASIO input should report a buffer as done only after the driver has really filled it, give the true byte count for the buffer the recording ends in, and never leave the recorder waiting after a failed run.

Today `AsioFamily::InputDone` always returns true, and `BytesRecorded` returns `transfer_.in.step` whatever the index. `QueueInput` ignores its index and only reports a pending error. The pump cannot tell a slot the ASIO callback has filled from one it has not reached yet. It reads ring data ahead of the driver, and it has no way to learn that a stopped recording ended partway through a buffer. The other drivers do keep per-slot done counts in their ring transfer, so ASIO input lacks what they already have.

I want ASIO to follow the same scheme. For each slot I keep three atomic counters: how often the pump queued it, how often the input filled it, and how many bytes it holds. `QueueInput` increments the queued count. A slot is done once its fill count has caught up with its queued count, so a slot queued a second time after wrapping needs a second fill. I don't reuse the other ring transfer class, because the ASIO side moves data through its own `RingSide` and tracks progress as `in.frames * in.blockAlign`. It is simpler to read that byte position and step a mark forward by `in.step`, handing out slots in order modulo the ring count. The mark starts at `bufBytes` and advances by `step`, which probably assumes the two are equal after `Attach`. That is worth confirming.

The marking runs in `OnBufferSwitch`, right after the input is accounted for, so every callback marks whatever slots the new frames completed. When a recording finishes, the pump stops the driver first and then closes out the current slot with the bytes moved since it began. It marks that slot only if it is non-empty, and then moves the next mark past the current position. Stopping first matters because the done and fill counters are written by the callback thread while the driver runs, and by the pump only once it has stopped. The non-atomic bookkeeping (ring count, slots passed, next mark) relies on that handoff. Any pending error is still passed on, and finishing returns true.

Edge cases. A zero `bufBytes` gives a ring count of zero, and marking then does nothing. The ring count is capped at `kMaxBuffers`. An index at or past `kMaxBuffers` counts as done and as zero bytes. Once `unsupportedType_` is set, every input counts as done, so a failed run never stalls the pump waiting on a callback that will not fill anything. `AttachRing` resets all of this for input, so a new run does not inherit counts from the last one. The header has to declare the new overrides and the counters, and `FinishInput` has to become part of the driver interface if it is not already.

While I'm here, I'm moving the bit-length rule in `Prepare` into a shared check, `asio::BitLengthFits`, with the same conditions: exact 16 or 24 for input, 32 accepting 24 or 32, and output needing `|driverBits_|` of at least the width (24 for float). The planned format probing can then apply the same rule instead of a copy of it.

A test should pin down several things. A queued slot is not done until enough frames have moved, and then reports `step` bytes. A slot queued twice needs two fills. Finishing mid-buffer yields exactly the bytes moved since that slot began, while finishing on a boundary adds no extra slot. A failed sample type makes every slot report done. Re-attaching the ring clears the counts.